The same loop that writes a whole buffer to a file descriptor is copied in several places. The logger has it, the stderr logging helper has it, and so does the code that prints lines to stdout. Each copy retries after EINTR, continues after short writes, and silently stops on other errors. These copies should be merged into one shared, reusable routine that reports whether it succeeded. Then the behaviour only has to be maintained and fixed in one place.

Right now the logger has a private WriteAll(fd, p, n) in its anonymous namespace. It loops on ::write, restarts on EINTR, advances past short writes, and returns quietly on any other error. FdSink::Write, RotateLogger::Flush and InitFailed all call it. The stderr log Write function and PrintLine each carry their own inline copy of the same loop, aimed at fd 2 and fd 1. These copies could drift apart, and none of them can tell its caller that a write failed.

I will put one WriteFully(int fd, std::string_view data) next to the other file helpers in common, declared in its header. It takes a string_view instead of a pointer and length, because every caller already holds a std::string. It also shrinks the view with remove_prefix instead of tracking two variables. It returns false on a non-EINTR error. That gives future callers the information, and the current callers discard it with (void), some with a comment that write errors are ignored. I am not making it return a Status, since these paths have no room for allocation-heavy error handling. InitFailed, for example, runs just before _exit.

Each caller now includes common/file.h. The per-line single-write comment in the stderr helper stays true, because one call still covers the whole line. Edge cases I want covered: empty data returns true without calling write, a short write loops until everything is written, EINTR restarts, and an invalid fd returns false. A test with a pipe that checks the exact bytes, plus a test with a closed descriptor that expects false, would pin this down.